Three connection tests check that an operation is cut off at exactly its deadline: an apply at twenty seconds, an owner stop at ten seconds, and a probe at its timeout plus five seconds. Each test repeats the same six lines. They move the clock to one millisecond short of the limit, check the connection is still open, then move one more millisecond and check it has ended. Because the boundary check is copied three times, the copies can drift apart and the intent is hard to see. The deadline tests should express the exact boundary once and read clearly.

Today each deadline test steps the fake clock by hand. It calls h.clock->advance with the limit minus one millisecond (19999, 9999 or 64999), runs the harness, and expects served.ended() to be false. Then it advances one more millisecond, runs again, and asserts served.ended(). Only the number differs between the three tests, and each one has to be computed as the limit minus one by the reader. That is where a slip is easy. A test could step 19998 and then fail at its final check, though the deadline itself had not moved.

I want to lift this into a helper on the Connection fixture, next to the existing reply helpers. It takes the Served object and the limit as milliseconds, and it does the limit-minus-one step and the one-millisecond step itself. Each test then states only the real deadline: 20000, 10000 or 65000. I am keeping the check inside the test file rather than adding a general clock utility, because it depends on h.run() and Served. Those belong to this fixture. I am also keeping EXPECT_FALSE for the "still open" step, as the tests use now, so a premature end is reported and the test still goes on to the final step.

The final ASSERT_TRUE inside the helper raises a gtest quirk. A fatal failure in a called function only returns from that function, not from the test. If I called the helper bare, the test would go on to read served.reply() and the permit count on a connection that never ended. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_TRUE did. The assertions after it are left unchanged: the deadline_exceeded error, the apply permit still held, the watcher release, and controller_dropped for the probe.

The helper also assumes the clock has not moved since the request was sent. That holds in all three tests, since the advance comes right after send. Any future caller that moves time beforehand would need to account for it. What the tests should still pin down is both sides of the boundary: the connection is open one millisecond before the limit and has ended exactly at it. The per-test assertions about the error and the cleanup stay as they are.